Writing or reading an h5sam file whose header carries a large `extra` map is very slow: with thousands of extra keys the time grows roughly quadratically. About 16,000 keys take around 7 seconds. During that time the operation cannot be stopped and reports no progress. A separate problem: a header string, or an extra key, that contains a NUL byte is written truncated without any error. Large headers should write and read in reasonable time, stay readable by common HDF5 releases, and respond to interrupt requests. Strings that contain NUL bytes should be refused up front with a message that names the field.

Right now write_header_group creates the "header" group with default creation properties. On a file with the earliest library-version bounds, that puts every attribute inside the group's object header. Each attribute create or open then searches all the others, so a big `extra` map costs quadratic time both ways. read_header_group collects the names with H5Aiterate2 and then opens each attribute by name. Neither loop checks for an interrupt, so a long header read or write cannot be stopped.

The fix for write time is to create the header group in the 1.8 object-header format when `extra` is large. In that format, attributes beyond a few go into dense, name-indexed storage. I considered raising the file's bounds for the whole file, but that changes everything else written into it. I will do it only around H5Gcreate2: read the current bounds from the access plist, and if the low bound is below V18, call H5Fset_libver_bounds(V18, high), create the group, and restore the old bounds. Headers with 256 extras or fewer keep the oldest format, so every release can still read them. Larger ones need HDF5 1.8 or later. Names, types and values stay the same. Only the native iteration order changes to index order, so nothing may depend on attribute order.

Dense storage brings its own cost. The name index and heap of a big header outgrow the default metadata cache. Iterating in hash order then re-reads and re-checksums heap blocks for nearly every attribute. So before reading, and before a dense write, I raise the metadata cache to 64 MiB through H5Fget_mdc_config/H5Fset_mdc_config, and only if its max_size is currently smaller. That number is a bound, not an allocation, so small files pay nothing. I have to set config.version before the get call, or HDF5 rejects it.

For stop requests I want a small helper. It calls check_interrupt on every attribute, or sets the progress instead when a scope is open. It opens a progress scope only above 1000 attributes, so an ordinary header adds no extra step to the progress of whatever call surrounds it. The read loop uses it over all names, and the write loop uses it over the extras.

The NUL issue comes from how strings and attribute names are stored: NUL-terminated. A string like "a\0b" silently becomes "a". I will validate in write_h5sam before h5::guard and write_replacing touch the file, so a bad header never replaces an existing file. The check covers mode, transducer_in, transducer_through, cellid, each extra key, and each string extra value. It throws std::invalid_argument naming the field. A key that contains NUL would print truncated in the message, so I escape it as "\0" for display. Other writers that take a sam_header probably need the same check, and I should look at them.

Tests should cover several cases. A header with a few thousand extras should round-trip exactly: same names, types and values. It should write and read well under the old time, and be readable with the original bounds restored afterwards, for example by checking that other datasets are still created in the old format. A header with exactly 256 extras should stay in the old format. A header with 257 should go dense. An interrupt raised during a large header write or read should stop it. NUL in each string field, in a key, and in an extra string value should throw before the target file is created or changed, and the message should name the field.